When a planned open hands its entries to the player, the player core opens each file on its own. The application gets no chance to look at the actual name the core is about to open and to stop it. An entry that the application would refuse can therefore still be played, or fail with an unhelpful error. Each file should be checked at the moment the core reaches it. A refused file should end with the usual "cannot play" failure that names the path and gives the reason. Names that are not valid UTF-8 must still come through intact.

Right now the client observes a fixed table of properties and handles get-property replies for the title read and the position. It never registers a hook, so the core opens every playlist entry without waiting for us. libmpv's on_load hook is the point where the core pauses before opening a file. I register it in start alongside the property observers and before initialize. When MPV_EVENT_HOOK arrives, I keep the hook id in hook_ and ask for stream-open-filename with get_property_async. I use a new reply id, kOpenNameRead, and kOnLoadHook has to be added to the reply ids too. Going async fits the existing GET_PROPERTY_REPLY dispatch, and the core keeps taking requests while it sits in the hook. The new branch must be checked before the fallthrough to position_.take, or the reply would be taken as a position.

The reply becomes fileReached(hook, name). Filesystem names need not be UTF-8, so I decode them with fsDecodeName rather than QString::fromUtf8. For the same reason textOf switches to tagText, which probably decodes tag text more tolerantly. If the reply is not a string or has no data, I still emit with an empty name, because the receiver has to answer every hook. continueOpening calls hook_continue and does nothing once mpv_ is gone.

On the other side, OpenRoad gets an EntryCheck built on the client, and its refused signal feeds failWith(FailureText::cannotPlay(path, why)). The check is active only for opens that come through pick's plan, so openItems gains a planned flag. Whether the check always calls continueOpening, including when inactive or refusing, still needs a look, because a missed continue stalls the core. A single hook_ assumes one hook is outstanding at a time. Tests should pin down that replies route to reachedName, not to position_; that a non-string reply still emits; that a non-UTF-8 name survives decoding; and that a refusal produces the cannot-play failure.